When the race server fills its grid with its own robots, a game that joins online treats those slots as ordinary remote players. It loses which robot each one is and has no honest picture of who it is racing. The integration test of the game's race riding on the server's race only ever runs with human riders, so this is never exercised. I want the server's robots to show up on the client as the server's robot numbers in their slots. Their bikes should be ridden from the server's states under the names the server gives them, with no local robot AI driving them. The end-to-end race should cover this case.

The link test in this file starts a server with gate drop and finish times and a robot speed, then connects headless riders and our client. It never sets the server's robot count, so every remote slot the client sees is a player. The assertions check that each remote slot is a history-mode bike named "Rider …". At the end they check that each rider heard our bike, indexing riders_ by the same i that walks the remote slots. That indexing only works because every remote slot has a rider behind it.

The client side is being taught to read a robot number from the bike text. A slot then gets SLOT_REQUEST_ROBOT plus that number instead of SLOT_REQUEST_PLAYER, and the race reset maps such a request to a LINEUP_ROBOT_NUMBER code. When the server's slot table is present, a robot-number code becomes a history bike with its personality set to n, and no local robot is created. I want this test to prove all of that works end to end against the real server, not just with the faked messages in the unit tests. So the fixture gets a robots_ count that is passed into config.robots before the server starts, and this test sets it to 2.

The server appears to place its robots in the top slots, max_riders - 1 - n for robot n; I should confirm that against the server's slot assignment. For each such slot the test should pin down several things:
- the client's slot_request is SLOT_REQUEST_ROBOT + n;
- lineup_code_for_request maps it to LINEUP_ROBOT_NUMBER + n;
- a bike exists in RACE_SLOT_HISTORY mode;
- personality is n;
- the name is "Robot " followed by n + 1.

I should also assert that the human riders' slots stay SLOT_REQUEST_PLAYER. That way a regression that marks everyone as robots, or no one, is caught.

The robot slots then join the remote list, so the later checks cover them too. Their gates passed and pass ticks must match the server's timing, and their histories must be non-empty. The remaining edge case is the final check that each rider received our states. Robots have no headless rider, so that check has to be guarded by i < riders_.size(). This relies on the human slots coming first in remote, which holds because they are pushed before the robots. The run-until condition stays the same, and a 60-second budget should still suffice.